Tests that use a silent simulated device, one that drops every request, sit through the full answer wait in real time on each poll. That makes the suite slow, and it ties timing checks to the wall clock. Tests should instead be able to skip a wait that cannot end in an answer, and check the wait's length against the host's own clock.

Today `MemoryHost::settle` loops in slices of `wait_readable` on the socket until the deadline set by `await_answer` passes. When the device is silent, nothing ever arrives, so every silent poll burns the whole `answer_wait` in real time. The silent-device test measures that with `Clock::now()` and only checks loose bounds on the elapsed seconds. I'll give the host a predicate that tests set from the simulator's `silent` fault. Inside `settle`, if that predicate holds and the socket has nothing ready (a zero-timeout check), the loop advances the host clock just past the deadline and continues, so the timeout is delivered the usual way through `advance`.

I keep the readiness check because an answer already sent before silence began must still be read. I'll also record the last `wait_ms` passed to `await_answer` and expose it through `wait_ms()`. That way the test can assert that the wait is 2000 ms exactly, and then drive the clock by hand: after 1950 ms the host is still awaiting, and after 51 ms more the poll has ended. Each fixture with a silent simulator needs the hook, which includes the alarm listener test.